When a replication command fails today (the request isn't a JSON object, the command is unknown, or the SQL reports an error), the caller gets little or nothing back. Reading a large answer is also not counted against the request memory budget. A failed command should answer with a proper HTTP status and a reason the caller can act on, and be logged. The rows read for an answer should be charged to the same budget share as the body.

Right now the controllers just return when the request is not a JSON object. They ignore unknown commands, and they pack SQL failures into a reply that looks like a normal success. The router's `route()` documents only that it fills the response body. The budget comment on `heldPerPlainByte` says what a controller makes of the text is not counted. So the header has to describe the new contract: a failed command is answered with the status its controller set, its compressed answer text saying why, and one line in the service log. Rows a controller reads for its answer are charged to the same share through `ControllerBase::holdAnswer`.

The controllers already hook `sql.holdRead` into `holdAnswer`. They call `fail` with 400, 404 or 422, and they keep a 503 set by the budget instead of overwriting it. In the router I still need to check how `route()` reads `failedStatus` and `failure`, and make sure it logs only once per request. Tests should cover each of these: a non-object body gives 400, an unknown command gives 404, a booked SQL error gives 422 with `lastError`, and an oversized read stays at 503.